The "Export HTM...", "Switch export" and "Export na WEB" menu entries are present but permanently disabled, so none of the web exports can be done. They should work: "Switch export" reveals the hidden HTM export, and each export asks where to save its file.

Today the window creates Export1, Switchexport1 and ExportnaWEB1 with no handler and marks them with AddUnbuilt. That keeps them disabled, and PushState checks IsUnbuilt so they stay disabled. MainForm has no handlers for them and no save dialog for exports. I'm adding a WebExportMenu member to MainForm, next to HtmlImport. It holds the export logic and the SaveDialog2 title and filter, so that captions round-trip through PushState/PullCaptions the same way JvOpenDialog1's do. I'm also adding three click handlers and SetUpWebExportControls, which SetUpDocumentControls calls so that FindControl can resolve the entries' enabled state. With no unbuilt actions left, AddUnbuilt and the IsUnbuilt check go away.

AskWebExportFile wraps a named save dialog and returns nullopt on cancel. It remembers the folder for next time. It does not confirm overwrites, because the exports replace their files. Export1 stays hidden until Switch export toggles it through the form's state. Tests should cover that: cancelling writes nothing, the folder is reused, and the toggle shows Export1 and then hides it again.